Several kinds of face come out of the PDF writer wrong or wasteful, and nothing catches it. A face of bitmaps alone, or one whose outlines lack the text's glyphs, prints blank, because Qt's engine has nothing to draw. A CID-keyed CFF face carries an empty glyph for every glyph up to the last one shown. A variable face's default instance drags its variation tables along. Colour emoji at large sizes become huge pictures. A face whose glyph boxes are looser than its outlines loses its own outlines. I want each of these fixed and held in place by tests.

Today the writer keeps glyph numbers when it subsets a face. For a CID-keyed CFF face such as Noto Sans CJK, that means the CharStrings index holds an empty glyph in the slot of every glyph up to the highest one used, which can run to tens of thousands. A variable face drawn at its default instance keeps fvar, gvar and HVAR, although its outlines are simply those of glyf. A face of bitmaps, like Terminus with an empty glyph table, gives Qt no outlines. The header comment will say that Qt's own PDF engine prints such glyphs blank. Colour pictures are made at the size shown, so their memory and time grow with the square of the size and they hold no more detail than the 136 by 128 strike. I also suspect the writer compares glyph boxes to decide whether the cut face holds the glyphs Qt draws. HarfBuzz reads the box from the glyph header, which includes the curves' control points, while Qt measures the hinted outline. A face like Amiri or Purisa would then probably be rejected and rebuilt as a CFF font from Qt's outlines.

The fixes themselves live in the writer. Subset gains a choice between keeping numbers and renumbering, and drops the variation tables at the default instance. Faces of bitmaps, and glyphs Qt paints only from a bitmap, go out as Type 3 pictures. Pictures of a scalable colour face get capped at an em of 512 pixels. My job in this file is to pin each of these down from the outside, by reading the PDF and rendering it with every reader.

For that I need a way to get at the embedded font programs. FontPrograms walks the streams and keeps those whose dictionary carries /Length1 or /Subtype /CIDFontType0C, then inflates them with qUncompress. It prefixes a guessed size, because qUncompress wants one and grows its buffer when the guess is short. I reuse the existing table readers. CharStringsAt on the CJK program must report 14 entries: 13 glyphs plus .notdef. The default-instance test registers Inter's variable face under a new name, then requires glyf to be present and fvar, gvar and HVAR to be absent. The loose-box test takes Liberation Sans and raises each non-empty glyph's yMax by 50 units. It then expects the single program to begin with the TrueType version 0x00010000 rather than being a CFF font.

The head, maxp and loca lookups in the damaged-face test are needed again for the loose-box test, so I move them into GlyphTablesOf. It returns zeros when a table is missing or the offsets are short, and callers assert that glyf is positive. When I walk the glyphs, I skip the empty ones, where the next loca offset is not greater than the current one, since those have no header to edit.

For the bitmap faces, comparing with a QPrinter is useless, because its output is blank. Instead I compare against what the view paints. QtTextRenderer renders "Kitchen 4.20 m" at 32 pixels, and I count the lit pixels across its runs. WriterPages renders the writer's file with each reader and expects a clean stderr. InkOf then counts the pixels darker than 128 and their bounding box. The count must match within a fiftieth, and the width and height within one pixel. Both "Fixture Bitmap" and "Fixture Mixed" get this check, the latter having outlines only for .notdef and x. The text must still be extractable.

For emoji, at cells of 100 and 600 I check that every image's /Width is at most 136 and its /Height at most 128. There must be exactly four images, one picture and one coverage mask for each of the two glyphs. Each reader's ink box at 600 must be six times the box at 100, within a tenth. That shows the smaller pictures are still scaled to the right size on the page.